The builtin dispatch rows are a fixed table that the builtins layer owns and that is read through a global lookup. The host should install these rows in the engine, so that compiler-provided builtins can be laid over them. This file has to follow that move.

This file has a local helper, CallBuiltinOf. It fetches an opcode's row through GetBuiltinDispatch and calls d.fn with the context, the counts and d.option, the same way the loop would. Since the rows now belong to the engine and the host installs them, that global lookup no longer fits. The builtin header now exposes kBuiltinDispatch only as the compile-time rows, without the compiler's functions, so calling through them could reach a null fn for compiler rows. I plan to delete the helper outright instead of pointing it at the installed rows. That means every remaining caller in this file still needs a look, and I may have to rewrite those calls against the rows the engine holds.

The opcodes header moves from bytecode/ to engine/code/, so the include has to change with it. The stack steps, such as MoveToTop over RollStackEntries, stay as they are. Tests should check that the stack steps that used to go through the helper still produce the same results once they run through the installed rows.